The benchmark programs (pending, invoicing, receivables, the GST invoice list and others) each repeat the same setup and timing code. Each sets the offscreen platform, builds the application, sets the current financial year to 26-27, opens the database or stops. Each also has its own copies of "click a button and let events settle, fastest of five", "scroll to the bottom and back" and the ratio-and-limit printout. The copies have already drifted apart: some take one run, some three, some the fastest of five. I want every benchmark to time and report the same way, so their figures can be compared and the code stays short.

Right now the pending benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, sets g_currentFY to "26-27", and reads --as-given from app.arguments(). Its run() opens the database through TestEnvironment and calls qFatal if that fails. timeWindow times the radio_all click with bestMsOf over 5 runs. Between runs it resets the radio_issued button, and each step calls QApplication::processEvents(). timeChallanList times the reset_btn click with bestMsOf over 5 runs, with no reset between runs. The scroll figure is a one-off msOf that scrolls down and up with processEvents in between. The invoicing and receivables benchmarks have this same code again, plus their own printRatio helpers, and those helpers no longer print the same thing.

I am putting this into a shared support header that every bench includes. It holds an application wrapper that does the platform, QApplication and financial-year setup and answers option queries. It also holds openBenchDatabase, and timing helpers for clicking a named button, opening a window and printing the scroll figure. I could instead have each file keep a local helper, as the receivables and invoicing files did with printRatio. But that kind of local copy is exactly how they drifted, so the helpers go in one place. The ratio and limit reporting stays in benchlimit's printAgainstStatements.

The pending file has a few details to keep. The radio_all click needs a reset step between runs, or the second click does nothing because the button is already checked. So the click helper must accept an optional reset callback, and that reset must settle events the same way the click does. I use the shared settle() instead of calling processEvents directly, so the two match. The scroll helper takes an indent prefix, because the pending output is indented by two spaces under a heading. The reset_btn timing used 5 runs with no reset, so I assume the helper defaults to five runs. I need to confirm that against the header. The other benchmarks' g_currentFY setting and the qFatal message should move into the wrapper and openBenchDatabase.

To check it, I run each benchmark with and without --as-given. The option should still be picked up, g_currentFY should be "26-27" before any query runs, and the pending list timings should still show the full row count after the all-rows click. A missing database file should still end the run with a fatal message rather than carrying on.